An energy ROI whose sides come from a file can hold coordinates so far apart that their distance does not fit in 32 bits, for example left near minus two billion and right near plus two billion, or top at INT32_MIN and bottom at INT32_MAX. Fitting such an ROI into the beam area should follow the existing rule for an ROI larger than the area and give the full span on that axis. It must not produce an overflowed or nonsensical rectangle.

When an ROI is wider or taller than the area, FitRoiInArea already returns the whole span: {0, 100, 50, 500} fits to {0, 0, 50, 199}. That depends on a correct side length, though. I expect the function takes right minus left and bottom minus top in 32-bit ints, and I still need to confirm that. If it does, {-2000000000, 10, 2000000000, 40} overflows, which is undefined behaviour and can produce a small or negative width, so the ROI gets centred or shrunk instead of filling the span. The same applies to INT32_MIN..INT32_MAX vertically. The geometry header is getting the same treatment: MirrorIn now computes in 64 bits and clamps to the int32 range, and FlipRect and RotateRect are expected to saturate. So I will also do the extent arithmetic in FitRoiInArea in 64 bits rather than clamp the inputs first. Clamping first would change which ROIs count as narrower than the area and would move them.

The test should add one horizontal and one vertical extreme case. The expected results are {0, 10, 299, 40} and {10, 0, 40, 199}, which shows that the other axis stays as it was. The shape-based square and circle paths probably take the same differences, so they need a look too. While editing, I'll split the crowded first line of the cases table so each case sits on its own line.